Reading an input image today opens the file by name several times: once to see whether it exists, again to look for the raw image magic, and again to read it. Between those opens the name can come to point at something else, so the check and the read may be of different files. A FIFO, socket or device given as input can make the tool wait forever, and a folder is not clearly refused. An input should be opened once, refused with a clear data error if it is not a regular readable file, and every check and read should be of that same opened file.

Right now `ReadInputImage` takes a path and works only with names. It opens an `ifstream` just to report "cannot open", then `IsRawImageFile` opens the path again to read eight bytes of magic, and then either `ReadRawImage` or `fits_open_diskfile` opens it a third time. Each open is a fresh name lookup, so the magic test can see one file and the read another. None of these opens looks at what kind of file is there, so a FIFO blocks on the first open and a device on the first read, and a folder is only caught by whatever the later readers happen to do.

The cause is that the path is the handle. The fix is to make an opened file the handle: an `InputFile` built from a path that opens it once and keeps the descriptor in a `platform::Unique<int, CloseDescriptor, -1>`. The constructor stats what it opened and throws DataError for anything that is missing, unreadable, a folder or not a regular file, so a FIFO is never waited on. It records the size, whether the file starts with the raw magic (`raw()`), and whether it is gzip. `Read(hdu)` then reads from that descriptor. I could keep the free functions and add an `fstat` check in `ReadInputImage`, but that still leaves three opens. Passing a file descriptor into every reader would also work, but a small class that carries the descriptor, size and kind together is easier to pass around. I still need to check how the raw reader and cfitsio can be fed from a descriptor instead of a name. The zlib include suggests gzip is decompressed by us into memory and handed to the padded in-memory FITS path, which `ReadFitsMemory` already has.

The `--hdu` usage check on raw input does not belong in the reading layer, which should only throw DataError. It moves to the caller: `ReadFrame` checks `file.raw()` and throws UsageError before calling `Read`. Error wording in these comments changes from ToolError to DataError to match. Alongside this, the image type becomes `FloatImage` from the imaging headers instead of `RawImage`, so this interface no longer depends on the raw format. The `FitsEncoding` enum and `FitsEncodingFor` leave this interface; `fits_names.h` is now included, and choosing an encoding from a name probably lives there. I also add a `WriteFits` that writes straight into a pending `files::Output`, encoded as its name asks, plus small inline `Number`, `Real` and `Text` keyword builders that the frame code uses. All callers of `ReadInputImage` and `IsRawImageFile` have to move to `InputFile`, and the enhance and model commands need a look.

Edge cases: a file shorter than eight bytes is not raw and goes on to FITS parsing. A zero-length regular file must still fail cleanly. A FITS header that declares more data than the recorded size must still be refused before any sample buffer is made. gzip detection has to come from the opened bytes, not the name. Symlinks to regular files should keep working.

Tests should check that a folder, a FIFO and a missing path each give a DataError without blocking. They should check that `--hdu` with a raw input still gives the same usage message, and that raw, plain FITS and gzipped FITS inputs read the same samples as before. Finally, they should check that an oversized header declaration is still rejected.